The backward recurrence in KRightHalfOf carries fk² from one step to the next through a running update instead of forming it directly. Each step's square should come straight from fk, so the loop is simpler and cannot drift, while results stay unchanged.

Today the loop starts with fks = fk * fk. Each step then derives a1 = fks - fk and resets fks to a1 - fk + 1.0, which is (fk - 1)² before fk is decremented. Mathematically this matches squaring, but every step's fks depends on the previous step's value through a serial chain of additions. If the integers ever grew past the exactly representable range, a rounding in one step would carry into every later step. Squaring fk afresh inside the loop gives a single operation per step, depends only on fk, and can never drift. Keeping the update was the obvious alternative the code already suggested, but it buys nothing, because one multiply costs no more than the chained adds.

I will declare fks as a const local at the top of the loop body and drop the outer declaration and the trailing update. The a1, akr and rak uses stay as they are. fk is an integer count of steps, so while fk² is exact the new code gives bit-identical results. A test should check that the K-function outputs along this backward-recurrence path match the previous values exactly, including the largest step counts the code reaches.